The club server accepts a nick written in Cyrillic, such as Windows-1251 "Иван". Such a nick can pass for a Latin nick that looks the same, so two accounts could wear one face. The server should refuse any nick the account window would mark red, with "400 bad request: nick". A local (Cyrillic) city must still be accepted and read back unchanged.

Today FieldCheck::Name checks a nick, password, city or e-mail only against a min/max length over the characters a member may type. Cyrillic letters are among those characters, so a Cyrillic nick is stored and later shows up in records and rating lists. I want the server's rule to match the account window's lamp. So Name takes the account-field kind from the shared online/account_fields.h instead of raw bounds, and the client and server then cannot drift apart. The nick rule refuses a Cyrillic letter that has a Latin look-alike, while a city keeps taking local letters.

The tests built around the Cyrillic nick have to move to "Ivan" and keep the Windows-1251 city "Киев". In the server test, creating the Cyrillic nick must fail, the "Ivan" account must succeed, and PostFields must read the city back through UTF-8 as the same bytes. The reply table needs a case that the Cyrillic variant of kCreateIvan answers "400 bad request: nick". The rating listing should now show "Ivan". Other callers of Name probably need updating to the new signature too.